When "Copier" or "Copier avec fusion" runs short of memory, the clipboard can end up half updated. The system clipboard may already hold the new picture while the mask, transparent colour, size and sample pixels kept beside it still belong to the earlier copy, or are lost. A later paste then pairs one picture with another copy's mask or place. Reading a transparent metafile from the clipboard has the same weakness: its side data can be dropped without a replacement. A copy that fails should leave the earlier copy and its side data exactly as they were. Otherwise the new copy should be taken whole, with one message shown.

`TClipboardData::Assign` now allocates a raw `TOwnClipboardMime` with `new` and hands it to the clipboard straight after filling it. Only then does it assign `MaskAlpha` from `Mask` and call `TakeFingerprint`, which may build the transparency mask into `MaskAlpha` through `MakeTransparencyMask`. Each of those later steps can run out of memory after the clipboard already holds the new image, so the picture and its side data part company. If the image copy itself throws, the mime object leaks. In `ReadClipboardPicture` the sampling path calls `ResetData()` first and then `TakeFingerprint(Drawn)`. A failure there leaves the old side data cleared and nothing put in its place.

I want every step that allocates to run before anything visible changes. The mime data goes into a `std::unique_ptr` and is released only when it is handed to `setMimeData`. The mask goes into a local `TBitmap` first, taken from `Mask` when given, then from `MakeTransparencyMask` when the bitmap is transparent, in the same order as today. After the clipboard takes the data, `KeepFingerprint` swaps the prepared mask into `MaskAlpha` and records the transparent colour, width, height and the three sample pixels. Its declaration should state that it asks for no memory. The metafile path builds its mask before `ResetData()` in the same way.

I could have kept `TakeFingerprint` and wrapped it in a try/catch that restores the old state. That means copying the old mask, which allocates in turn, so I prefer build-then-swap. I should still check that `SampleAt` and `TransparentColor()` really allocate nothing. A test should drive both copy menu items over a layer with an ellipse selection, refusing pixel blocks after N are granted for rising N. After each run the clipboard picture, mask, copy position and width must equal the earlier copy, with one message shown, or equal the whole new copy with no message.